Splitting a received text into its programs (by O-number, with the tape's "%" lines kept beside their program) is only reachable through the code that stores received programs as files. Transfer records now keep each transfer's text and may need the same split without pulling in file storing.

This header declares ReceivedProgram and splitPrograms next to the file-naming and storing rules. The split itself knows nothing about files: it takes Shift-JIS bytes with any line ends and returns each program's optional O-number and its byte view. The sessions now keep a TransferRecord with the text of each send and reception. Whatever reads those records will probably want the programs in that text, and depending on the storing header just for this is wrong. So I am moving the struct and the function into document/programsplit.h, unchanged.

This header then includes the new one, so callers that reach splitPrograms through it keep compiling. I still need to check whether <optional>, <string_view> and <vector> are still needed here. The definition moves into a matching source file, and the build lists need that file. A test should pin down that the behaviour stays the same: no number before the first O-line, and "%" lines staying with the program they stand beside.